When a tracked band's output runs past the page and its last line starts a new page or column, the report engine wrongly clears the top-of-page state afterward. The next band then behaves as if it were mid-page rather than at the top of the fresh page. This can push content to yet another page or misplace it. Top-of-page handling should reflect where that last line actually landed.

Today OutputRunBand clears r->topOfPage whenever the band is not the page header and either tracking is off or the Y position moved. For a tracked band this is wrong when OutputBand itself broke to a new page or column partway through. The line that began the new page has probably already set topOfPage for that fresh page, and clearing it afterwards loses the fact that the following output sits at the top. I detect the break by recording r->pageCount and r->currentColumn before the call and comparing them after. Both must stay the same to count as the same page, because a column break is a break too.

I keep the !tracked case as before. Without tracking the Y check doesn't apply and the old behaviour should not change. The outputEmitted handling stays as it is. A test should check three things. A tracked band that spills onto a new page leaves topOfPage as that new page set it. A tracked band that stays on its page still clears it. An untracked band still clears it.